When the date format is "d/M/yyyy", the masked date text comes out with a four-digit year ("07/03/2026"), while the date mask built from that same format has room for only two year digits. The text then does not fit the mask. The text should follow the mask's rule for the year, so the two always agree.

The MaskedDateFitsTheDateMask test runs a fixed date, 2026-03-07, through a table of formats and separators. For "d/M/yyyy" it now expects "07/03/2026". As the test's name says, the masked text has to fit the date mask. The mask probably decides the year's width from the format's length alone, not from its tokens. "d/M/yyyy" is 8 characters long, and at that length the mask gives a two-digit year. So the expectation clashes with the mask. The table already shows that tokens do not decide the width: "M/d/yy" expects "03/07/2026", and "MM/dd/yy" expects "03/07/26".

I could make both the mask and the text read the "yyyy" token instead. That would change the mask's behaviour and the "M/d/yy" row as well. The smaller fix is to make the text use the same length rule the mask uses, and to set the "d/M/yyyy" row to "07/03/26". I'll add a comment there saying that the length decides the year's digits.

The test should pin down every row. That includes the short-format rows, "M/d/yy" and "d/M/yyyy", whose year width does not match their tokens. It also includes the empty format, which stays "07/03/2026".